Batch PDF export is slow and clumsy. Each worker writes every filled document to a temporary folder, asks the office engine to lay it out there, and reads the PDF back. The workers also probably end up sharing one office engine, so their rows are laid out one at a time. PDF batches should lay out documents side by side, one engine per worker, and keep the documents in memory.

Right now RunBatch gives each worker a converter from makeConverter, or docxToPDF when none is set. It also creates a "ks-batch-" temp directory. makeRow writes row.docx there, has the converter produce row.pdf, and then reads that file back. That means two file round trips per row, plus a temp-dir failure path that every row has to check. The converter type takes file paths, so keeping the data in memory is not possible through this interface. I'm changing PDFConverter to take the docx as a string_view and fill a pdf string, matching docxBytesToPDF. Then makeRow just calls convert(docx, pdf), and the temp folder and its error go away.

To run workers side by side, the converter needs to know which worker it belongs to. So makeConverter takes a worker number, handed out from an atomic counter. By default it becomes engineConverter(w): worker 0 uses the resident engine, and every other worker gets an engine of its own, which lasts as long as the last copy of the converter. That lifetime matters because the test wraps the engine in a lambda. The test hook and documentXmlOf need to work on in-memory bytes. The test should pin down that a row the engine fails on is reported while the other rows still come out.